In the irregular-verb quiz, typing " N/A" counts as right in any column. A learner can fill all five form columns with " N/A", validate, and score a point without knowing a single form. " N/A" should be right only where the verb really has no such form. In a column where the verb has a form, it should count as wrong, and the answer should then be marked " ERREUR" with the correct forms shown.

Right now QuizEngine::FormsMatch skips any column whose typed text equals NoForm. It returns false only when a column is neither " N/A" nor the exact form. So " N/A" works as a wildcard everywhere, which is what the header comment promises ("accepted in any column"). I'll change the per-column rule. A column is right when it holds the form byte for byte, or when the verb's form is empty and the column holds NoForm. An emptied cell in a missing-form column still matches the empty form. The "faire" do/make alternative still goes through CheckAnswer and should keep working. The header comments for NoForm and CheckAnswer need rewording to match the new rule.

The existing engine cases "NAInEveryColumn" and "NAForSomeForms" expect true, so they must flip or be replaced. New cases should cover: " N/A" only on the infinitive; " N/A" on Dare's second past form (column 3); " N/A" left in a missing column mixed with emptied ones (still right); and " N/A" on a form that exists only in the other "faire" verb (wrong).

At the UI level I'll add a quiz test. It tabs through the five cells and types " N/A" into the blank ones, relying on the pre-filled " N/A" in missing-form cells. It then checks the question row, validates, and expects " ERREUR", a score of "0", and StringGridAnswer visible with the verb's first six fields.